The settings test suite mixes French helper names into otherwise English test code. In the misc-page tests, the accessor for the miscellaneous setup page is called `divers()`, and the recording mail double stores the subject under `titre`. Sibling test files and the settings loader have the same kind of French local names. These names make the tests harder to read for contributors who don't read French. I want the test-side names in English. The French form and control names that the product itself exposes, and every tested behaviour, should stay exactly as they are.

In this test file, `RecordingEngine` overrides `EnvoiMail` and pushes a `Mail` record whose fields are `modeTest`, `to`, `message`, `titre` and `technique`. The `MiscPage` fixture has a static helper `divers()` that returns `FrmSetupDivers::get()`. Nearly every test in the block calls `divers().Something` to drive a control: `TexteEmailsAdresses`, `CheckEmail[n]`, `CheckMemory`, `CheckLaunch`, `CheckMiseEnVeille`, `CheckSMTPS` and `ComboNbJourPoste`. The test-local names repeat the French of the product surface even where nothing requires it. That surface includes the form class, the control members and the `EnvoiMail` method.

Two kinds of identifier need to be told apart. The ones the project owns on the product side must stay, because the tests call them. These are `FrmSetupDivers`, the control member names, `EnvoiMail` and its override signature, and `OptionsModifiees`. The names that belong only to the tests can change freely. These are the fixture helper, the `Mail` field, and the override's parameter name. So I rename `divers()` to `misc()` and `titre` to `captionText`, both in the struct and in the parameter. Renaming a parameter in an override does not affect overriding, so the signature still matches the base class.

Other changes go along with this one. The settings-load and save-cycle tests use a local `auto& divers` reference, which becomes `misc`. The `attendre` wait helper becomes `wait`. The pointer-witness override moves from `FenetrePrincipale` to `MainWindow`. That last one is an override, so the base interface in `Frm_MainServices` has to be renamed at the same time, along with every other implementer and caller. I still need to check those. The loader's `InitSettings` also moves to English helper names: `readInteger`, `setValue`, `readText`, `onError` and `settingsFile`. This means the settings helper namespace must export all of those except `settingsFile`, which is a `FrmSetup` member, and every other caller of the old names needs updating.

I choose a straight rename rather than hiding the French behind aliases, or keeping both names for a while. Aliases would leave two spellings in use and would not make anything clearer. The fixture helper is a protected member of the test fixture, so nothing outside the fixture and its tests depends on its name.

Some string content must not change, because these are the behaviours under test. This includes the user-facing French strings the tests assert on, such as "Veuillez renseigner un ou plusieurs emails (séparés pas des ;)." and "Test d'envoi de mail.". The email fixtures and the setting keys and sections such as "Email", "Windows" and "NbJoursReboot" also stay. Renaming any of them would change the behaviour being tested.

There is one hazard. `misc()` is a static member function used inside capture-less lambdas in `EveryOptionMarksTheGeneralGroup`, and that works the same as before. The new `wait` name in the other file sits in an anonymous namespace, so I should confirm it does not collide with anything else called `wait` that is in scope. No new tests are needed, because the existing ones pin the behaviour. The blank and whitespace recipient lists are refused with two prompts. A valid list produces one mail in test mode with an empty caption and `technique` set. The memory box starts the timer only when checked. Reads come from live controls. Every option marks the general group. All of that must still pass unchanged after the rename.